The rendered-pages test looks for the office suite with its own inline shell check, so it can disagree with the rest of the test code about whether a suite is installed. It should use the same shared detection, so every test agrees on when rendering can run and when to skip.

Today `RenderedPages` runs "command -v soffice || command -v libreoffice" through `RunShell` and, separately, "command -v pdftotext". If either status is non-zero it returns an empty vector, which the test treats as "tools missing". That duplicates the office-suite lookup, and the duplicate can drift from the shared one. I want the condition to ask the shared helper in tests/common/shell.h: an empty `testing_support::OfficeSuite()` means no suite. That keeps one definition of what counts as an installed suite. The pdftotext probe stays a plain shell check, and the early return stays the same.

I still need to check whether render-pages.sh finds the suite the same way the helper does. If they differ, the test could pass the check and then fail to render. A test should pin down both sides: with no suite, `RenderedPages` returns an empty list rather than failing; with a suite and pdftotext present, it returns one entry per page.